Cancelling a pending timed wait is slow when many timers are pending. Today the timer registry finds a cancelled waiter by scanning its whole queue of deadlines, so each cancellation costs time in proportion to the number of pending timers. It does this while holding the registry lock that adding timers and firing due ones also need. Workloads that set and cancel many timeouts, such as waits that usually finish before their deadline, pay this cost over and over. Cancellation should find the waiter's entry directly, and firing, adding and advancing virtual time should behave as before.

`TimerRegistry` keeps pending deadlines in a `std::multimap<Instant, WaiterPtr>` ordered by time. `add_unless_due` inserts an entry. `remove(const Waiter*)` walks `q_` from the beginning and erases the first entry whose pointer matches. Both `advance_to` (virtual time) and `run` (the real-time thread) pop entries from the front while they are due. The queue is keyed by time, but cancellation looks up by waiter, and that mismatch is why `remove` has to scan.

I'll add a side index from `const Waiter*` to the entry's `Queue::iterator`. Multimap iterators stay valid when other elements are inserted or erased, so a stored iterator stays good until its own entry goes. I'm using an `unordered_multimap` rather than a plain map because nothing here stops the same waiter from being queued more than once, and each queued entry needs its own index entry. I could store the iterator inside the `Waiter` itself, but that would tie the wait type to this registry's internals. A side table keeps the change local. `add_unless_due` records the iterator that `emplace` returns. `remove` looks up the waiter, erases the queue entry and then the index entry, and does nothing when the waiter is absent. With duplicates, `remove` erases whichever matching entry the index finds, which may not be the earliest.

The index has to shrink whenever an entry fires, or it keeps iterators to erased entries that a later `remove` would then erase again. So I'll move the duplicated drain loop from `advance_to` and `run` into one helper, `take_due`, called under `m_`. For each due front entry it finds the exact index entry whose iterator matches among that waiter's equal range, erases it, and moves the waiter into `due`. The header needs `<unordered_map>` and `<vector>`.

Tests should cover these cases:
- Cancelling one of many pending timers leaves the others firing on time.
- `remove` after a timer has already fired is a harmless no-op.
- A waiter queued twice fires twice, or once after a single `remove`.
- Advancing virtual time wakes exactly the due waiters.